When a second window opens a data folder that another window has locked, or a folder that cannot be written, it can still write game.txt, statistics, records, settings and a stale save.txt. It may overwrite another window's files. A window that does not own its folder should only read the files there and never write any. The reason should be told once at start-up.

At the moment the start-up code, after building BoardWindow, only sets game().turn_file_failure_reported and calls keeper().failure_already_said(). That silences the messages about failed writes, but it does not stop the writes. The folder may later become writable again, or its lock may go to another window, and then this window would write into files it does not own. The window itself should decide this from the start, before anything can write. So I carry the reason in BoardStart as folder_not_kept, store it as a const member, and call keep_nothing() in the constructor. keep_nothing() turns the turn file sink into a no-op that only marks turn_file_stale, marks the failure as reported, and tells the keeper and the records to keep nothing. This has to happen before the menus and status line are built.

Other writers need the same treatment. The settings and statistics dialogs are created later, so each one gets write_nothing() when it is made. The start-up code drops its after-the-fact flags and passes data_problem in. The test fixture needs a folder_not_kept field. Tests should pin down that, with a reason given, no file in the data folder changes after playing, changing settings or closing the window, and that no second failure message appears.